A failed hand-over to the print spooler is treated the same way no matter how lp failed. When lp loses the spooler half-way, for example because it is restarting, the spooler may hold a whole job, part of a job, or nothing, and the job should not simply fail. The test fake for the print backend needs to stand in for the spooler here, so that tests can cover each outcome.

The fake print backend already scripts answers for submits, job states and cancels. Each script is a deque that is popped under mutex_, with a default once it runs dry, and the fake records what it was asked. The backend interface is getting a call that asks the spooler which job a tagged hand-over left behind, and the fake has to implement that override. I follow the existing pattern. I keep a deque of scripted Found answers and pop the front when there is one. Once it runs dry I return an empty optional, meaning the spooler holds nothing, which fits the "none" that tests expect last.

I also record each request's handover_tag, with an empty string when the tag is missing, in looked_for_. That lets a test check how many looks happened and which tag each one used. The header needs a script_handed_over setter and a looked_for accessor. The JobLife FailedHandOvers test should then check the looks, the cancels of partial jobs, the resubmits and the final status.